On the loadout screen, the preview character and the "HOLD RIGHT MOUSE AND DRAG TO TURN" hint are centred on the whole window. At some window sizes the skins list or the right-hand panel covers them. They should sit in the free space between the skins list and the panel, with the hint shrinking when that space is narrow, so both stay visible at every allowed window size.

Today the app's LoadoutScreen draws the drag hint at width * 0.5 and height - 60 with a fixed scale of 1.5 and its own hint colour. DrawLoadoutScreen works out the panel's left edge inline as width - pw - 48, with pw = min(0.48 * width, 560). Nothing outside the screen can learn where the panel starts, so the caller has no way to centre anything in the gap. I'll move the panel-left formula into a function in the header and derive the preview centre from it as the midpoint between kSkinsPanelRight and that edge. The preview placement and the hint can then share one source of truth instead of duplicating the 0.48/560/48 numbers.

The hint also needs its own function. It measures the text at scale 1.5 against the gap minus 16, falls back to 1.25 when it doesn't fit, and draws in kGrey at 36 from the bottom. The caller then drops kHintColour and calls this function. The character preview probably needs to use LoadoutPreviewCentre as well, which still needs a look. A layout test should check that the preview centre lies between the skins panel and the panel left, and that the hint's measured width fits the gap at the smallest allowed window.